The archiver decides whether an entry name is UTF-8 by its own rule, which can disagree with how the file lists read and display names. A name could be flagged UTF-8 in the archive yet show as raw bytes elsewhere. Make the archiver follow the file lists' rule.

Right now isUtf8 in the zipper runs the bytes through a stateless QStringDecoder for UTF-8, throws the decoded text away and returns whether the decoder finished without an error. The rest of the program reads names through its own file-path decoding, which keeps bytes it cannot interpret as raw bytes, so the two checks can probably disagree on edge inputs such as overlong forms or surrogates. The entry's UTF-8 flag should mean exactly "this name decodes cleanly by our rule." So I decode with FilePaths::decodeName and call the name UTF-8 only if FilePaths::hasRawBytes finds nothing left undecoded. That puts the rule in one place.

Both helpers probably already live in FilePaths and need a look to confirm their signatures and what they accept. The QStringDecoder include becomes unused and can go. A test should cover plain ASCII, valid multibyte names, and invalid sequences, and check that each result matches what the file lists show.